The window cannot set the observer's azimuth: scene files with a non-zero φ are rejected, and there is no way to move the observer and watch the view update. I want a usable φ field, plus a live view that shows the scene as the observer is moved. Closing the window must stay clean.

Today the window's constructor wires the speed field and builds the menus. The destructor is defaulted, and closeEvent only stops a running render or export. The azimuth field needs its own editingFinished handler, take_azimuth, which stores φ in radians in poc_sour_poz[3]. Then window_check can stop refusing φ ≠ 0. I'll create a LiveView in the constructor, after the field connections, so it sees a window that is already wired. Since it is a friend, it can reach the speed-proposal helpers when it moves the observer.

Teardown order matters. The live view reads the picture through the form, and the form is gone before the window's children are destroyed. So ~MainWindow deletes live explicitly first. closeEvent cancels live work before anything else, including the busy path. A test should close the window while the live view is working, without a crash. It should also check that a scene with a non-zero φ round-trips through save and load.